The command-line run fills tables strictly in profile slot order. When a child table sits in an earlier slot than the parent its foreign key refers to, inserts (and deletes) fail on the constraint. Users want an option that runs parents before children, using the database's own foreign keys.

Today the workspace can only run slot 0 up to the table count, in index order. The generation run is getting an explicit slot order and a deletes-first mode, so the workspace needs one entry point that works the order out and sets both. I plan to declare OrderParentsFirst(table_count) on Workspace. It reads each named table's foreign keys from the connector, keeps only references to tables the profile lists, and hands them to a shared ordering routine that breaks ties by slot. It returns the names in each cycle so the CLI can warn about them. The header also needs std::vector included.

Edge cases: empty slots are skipped, and the count is clamped to kMaxTables - 1. Referenced names are compared without regard to case, because SQLite reports a key's spelling. A key read failure becomes an EDatabaseError naming the table. Tests should pin down the visiting order and that deletes run in reverse order, before any insert.